The measurement log's Save and the analysis window's Save Measurements each run their own copy of the save-as flow. The shared save helper returns only true or false, so callers cannot report why a write failed, and it cannot give the dialog a title. It also turns the chosen name into a path as UTF-8, which may not reach the right file when the name is not UTF-8. The wanted outcome is one shared flow that lets each window report failures its own way and keeps its title.

SaveDataListAs runs the save dialog with an empty title and updates lastName. It asks "File exists - Overwrite?", shows the hourglass, and returns only a bool from WriteDataList. The reason is lost, and so is the difference between a cancel and a failed write. So MeasurementLogWindow::Save and AnalysisWindow::OnSaveMeasurements each repeat the prompt, the wait cursor and the write so they can show their own error. I want the helper to return a small result that says whether a write was attempted, the chosen path and the WriteStatus, with Written and Failed helpers. It should also take an optional title, and the log window will pass "Measurements".

Reporting stays with the caller. The log window uses ReportWriteFailure and the analysis window uses its "Sorry - Error saving file" message, and a cancel or a No must say nothing. The path should come from QFile::encodeName rather than toStdString, so names that are not UTF-8 still reach their file. Both windows then call the helper. The log window should set MeasurementsSaved only when the write succeeds. Tests should cover that a cancel and a No are not attempted, that a failure carries the path and the reason, and that a success sets the flag.